The sales and purchase stores each spell out their own column lists for the note header and line tables. The purchase store even inserts without naming columns, so it depends on the physical column order of its tables. These lists can drift from the tables and from each other without anyone noticing. For example, the sales shipping price is bound under a name that differs from its column name. I want both stores to insert by explicit column lists taken from one shared description of each table. That way a schema change only has to be made in one place, and a mismatch shows up immediately.

Right now the sales store keeps its own constants. There are header columns and matching placeholders, a separate shipping suffix pair, and a line column list. insertHeader builds its INSERT by concatenating these, adding the shipping part only when the note is not a tax note. The placeholder list is written by hand, and it has already drifted from the columns: the column hargaexpedisiper is fed from the placeholder :hargaexpedisi. The purchase store is worse. Its header insert has no column list at all, and its line RowsInsert is given only the table name, so both rely on the table's column order.

I'll take the column lists from the shared table descriptions instead: salesTables() for sales and purchaseTables() for purchases. Each gives a table name and its columns and can build its own insert statement. I'm choosing this over keeping the local constants and fixing the one bad placeholder. Fixing it by hand still leaves two hand-kept lists per table, and that duplication is exactly what let the mismatch in. Since placeholders are probably derived from column names by insertStatement(), the bind key for the shipping price has to become hargaexpedisiper. That removes the inconsistency rather than papering over it.

The sales header needs two variations the shared description doesn't carry. The first is a target table chosen by the caller, since insertHeader and insertLines take a table parameter. The second is dropping the shipping columns for a tax note. I'll add a small helper that copies salesTables().header.columns under the given table name and, when shipping is off, filters out kaliexpedisi, hargaexpedisiper, idrutepengiriman, keteranganexpedisi and totalexpedisi. A tax note still gets those columns' defaults, as before. The bind call keeps passing the shipping keys for a tax note, as it already did with the old code. I'll assume SqlStatement tolerates names without a matching placeholder, but that is worth a quick look to be sure.

The line inserts now use the shared column order, so the value lists have to follow it. For sales, addLine currently emits IDSatuan first and then IDPenjualan and IDTypeBarang. The shared order starts with the note id, then the type, then the unit, so addLine must be reordered to match. I'll note at addLine that it follows salesTables().lines.columns. For purchases, lineRow's order stays as it is, but it gains the same note, and both RowsInsert uses (the bulk one and the per-returned-line one) get the shared name and columns. The purchase header bind keys, such as TOTALPAJAK, must match whatever placeholders purchaseTables().header.insertStatement() generates. That needs checking against the column spelling in the shared description.

The dangerous failure here is silent. Swapping IDSatuan and IDTypeBarang would probably still insert without error if the types are compatible, and the stored data would simply be wrong. Likewise, a placeholder that doesn't match could leave a column at its default rather than fail.

A test should save a regular sales note and a tax note, then read them back. It should check that the shipping fields, especially the per-trip price, are stored for the regular note and left at their defaults for the tax note. It should also confirm that each line's unit and type land in the right columns, for both sold and returned lines, including the returned-line flag and the unit cost. For purchases, a round trip of header fields and of regular and returned lines pins down that the explicit column lists match the values.